The item analysis report gives P and R only as bare numbers. Teachers then have to remember the usual Thai readings themselves, such as "ยากมาก" or "ดี" for difficulty and "ดีมาก" or "ควรปรับปรุง" for discrimination. The report should show that reading beside each value, with band edges matching the two-decimal figures on screen.

Today this file gives statisticText, which rounds a value to two decimals for display. Nothing here turns P or R into the customary verbal band. I am adding difficultyBand and discriminationBand. The important choice is where the edges fall. If I compared the raw double against 0.20 or 0.80, a P of 0.195 would print as "0.20" but be labelled "ยากมาก". The displayed number and its label would disagree. So I compare in integer hundredths using std::lround(value * 100.0), which matches the two-decimal display. That also avoids floating-point comparisons at the edges. The difficulty bands are below 20, 20 through 80, 81 through 94, and from 95. The discrimination bands are at least 40, at least 30, at least 20, and otherwise. Negative values fall into the lowest band. A missing R gives "-".

The header needs both declarations. The screen's headings and rows gain two columns, so its tests shift their column indexes. A data-driven test should pin 0.194 and 0.195 on either side of the edge, check every other edge exactly, and cover a negative value and nullopt.